When walls are regenerated, a new wall inherits texture, uv and colour only if a previous wall had exactly the same corners. After a floor edit that changes heights, such as moving the whole map up or down, most walls come back untextured. Walls with no exact match should instead take after the previous wall on the same floor edge. Block placement should likewise carry a wall's texture across when the shapes differ.

Inheriting along an edge needs one way to find where a wall stands: the two distinct x/z points its corners make. FindWallEdge already computes this inline. It walks the corners, returns false when a side index is at or past MAX_SIDE_VERTICES, drops duplicate points, and fails unless exactly two remain. It then accepts only an axis-aligned run of exactly TILESIZE. Regeneration and the block texture carry now need the same footprint, so I am moving that work into a shared PlaceOfWall in walls_on_edge.h. FindWallEdge will call it and read x0/z0/x1/z1 instead of its local arrays. A second copy could drift, for example in how it treats a degenerate wall, and then block edges and regenerated edges would disagree.

The step after that does not depend on point order. It picks the smaller x along X, or the smaller z along Z, and the other coordinate is equal on both points. I still need to check that PlaceOfWall keeps the old failure cases: an out-of-range index, more than two distinct points, and fewer than two. Existing FindWallEdge tests should pass unchanged. The new differential test moves the whole map by various amounts. It should show that regenerated walls end up textured and that the indexed and plain-scan tables stay byte-identical.